Battle armour targets get their to-hit modifier when a mech or vehicle shoots at them, but not when a building or gun emplacement fires. An emplacement should pay the same penalty against battle armour as any other non-infantry attacker. The shot breakdown should show the battle armour line, and the total should include it.

In computeToHit, the battle armour target modifier (textBattleArmourTarget, +1) applies only when a.kind < kUnitBuilding. So every attacker kind from kUnitBuilding upward is left out, and emplacements miss a penalty they should pay. The intent is probably to exclude infantry-type attackers only. I'll move the upper bound to kUnitInfantryFirst rather than adding a separate check for buildings. That keeps one ordered comparison and still excludes infantry. It depends on the kind enum placing buildings below kUnitInfantryFirst, and any other kinds in that range will now get the modifier too. I need to check the enum before relying on this.

In MoreModifiersAndTheirLines, I'm adding a case where the attacker is a kUnitBuilding and the target is battle armour. It should expect the same total (1 + 4) and the same lines ("Shot\nT234\n+4 T236\n") as the existing mech-attacker case. The test loop needs to give a building attacker some height. I'm setting structure[1] to 2, two levels, probably so the emplacement counts as a real standing structure. Its weapon goes through the existing putFlat path with kVehTurret.